With several workers, a batch keeps many decoded pictures in memory at once: finished results wait to be written in drop order while the workers run ahead. The only limit is the number of results, not their size, so a batch of very large pictures can use far more memory than the machine has. Memory in flight should have a limit: when the limit is tight, the batch should fall back towards one picture at a time. It must still finish and write exactly the same bytes, in the same order, as a run with one worker.

Today OrderedWorkers runs a task per index on a few threads and hands results back through take(i) in index order. What bounds it is a window of indices. The existing test shows tasks finishing ahead of the taker while in-flight work stays within a fixed count. BatchDriver uses it for the batch, with setJobs choosing the number of workers. Nothing looks at how large a result is. A slow taker with fast workers can therefore keep a full window of decoded pictures alive, and with big pictures that is what costs memory.

I want OrderedWorkers to take an optional budget: a byte limit and a function that measures a result, which for the batch is roughly the bytes of a decoded picture. A worker may start another task only while the results made but not yet taken, plus the tasks running, stay within that limit. I keep the count window as an outer bound as well, so the budget can only lower concurrency, never raise it. I prefer this to lowering the job count for big pictures. Sizes vary from file to file, and one huge picture in a batch of small ones should slow only the stretch around it. BatchDriver gets a setMemoryBudget that passes the limit through. There, zero probably means no budget at all, since the existing calls in the test fixture stay unchanged with zero as the default. The driver code still needs a look to confirm how it maps that value.

The key edge case is a single result larger than the whole budget. If the rule were "never exceed", the batch would deadlock. So one task must always be allowed when nothing else is in flight, which gives a floor of one. A running task's size is not known until it finishes. The accounting therefore has to charge running tasks at some estimate, probably the size of results already seen. That is why a budget of 150 with results of 100 bytes allows only one in flight: a second result would make 200. I also need mostInFlight() to report the peak, so the test can observe the bound directly rather than infer it from timing.

Order and content must not change. Taking still happens strictly by index, so the budget only changes when tasks start. The intermediate bitmap written during the batch must still hold the last file in drop order.

For OrderedWorkers, the test runs 30 tasks on 3 workers, each producing a 100-byte vector, with jittered task times and a taker that sleeps a millisecond each time. It checks each result's value, then that mostInFlight stays within the expected bound. For budgets 0, 150, 250, 450 and unlimited, the bounds are 1, 1, 2, 4 and 6, the last being the count window's own limit for three workers. It also checks that the peak reaches at least min(bound, 2), so a budget that over-throttles to one at a time would fail too.

For the batch, I fold the many-worker comparison into a loop over budget 0 and budget 1. With 1 byte no two files fit, so the batch runs one at a time. Each pass must report no failure, write 8 files with the same names and bytes as the single-worker run, and leave the same ResizedOne.bmp.